The application's startup lists each module's registration call one by one, and the end-to-end test copies that list "as app/main.cpp does". The two can drift apart when a module is added or reordered. There should be one shared place that registers every module in the right order.

Right now main() includes seven module headers: EinleseModul, EditorModul, VTabsModul, ListenModul, PlanungsDialogModul, PlayerModul and StatistikModul. It calls each module's Registriere in a fixed order before it creates the Einzelinstanz and runs Startablauf::Main. Benutzerweg::ErsterStart in the e2e test repeats the same seven calls in the same order. A comment there says it only mirrors main. When a new module appears, or the order changes, someone has to edit both places, and the test could quietly stop matching the real startup.

I'll add a Module::RegistriereAlle function in a new Module.h. It keeps the current order, Player first and Statistik last, in case a later registration depends on an earlier one. Both main and the e2e test will call it, and main drops its seven module includes. I'm keeping the benches off RegistriereAlle: they register only ListenModul after clearing the Fensterregister, and they need that narrow setup, so they should not pick up RegistriereAlle. The e2e test should keep passing and should still show the same windows and menus.